When a placing is refused, the picked bettor's prior bets are not kept as they were. This happens when another computer holds the lock, when a cell is bad, or when no bettor is picked. After the refusal, the prior total shown and kept for the bettor no longer matches what is on file. When the cashier places again, the receipt and the running total leave out the bettor's earlier bets. A refusal should change nothing of the bettor's.

Separately, placing a total of nothing with nobody picked since the sheet was loaded prints an empty, nameless receipt. It should instead tell the cashier to pick a bettor.

Today `refused(message, title)` builds a result with only the outcome, message and title set, so its `priorTotal` is left at whatever the default is, probably 0. `PlaceSheetBets` then runs the same bookkeeping for every outcome. It adds `result.placed.size()` to `PriorBetCount` and overwrites `PriorBetTotal` with `result.priorTotal`. A lock-busy refusal for JONES therefore wipes his $10.00, and the next successful placing starts from the wrong figure.

I'll fix this in two places. `refused` will take the request and copy `q.priorTotal`, so any caller reading the result still sees the real prior total. `PlaceSheetBets` will return early on `Refused` so the state is left alone. Either fix alone would leave a gap: the result would still report a wrong total, or the state would still depend on every refusal path being filled in correctly. The file-error path that builds its own result will also set `priorTotal` from the state. For a zero sheet total, `placeBets` currently goes straight to reprinting the receipt. When `bettorName` is blank, it will now refuse with `NoBettorMessage` instead. The old "nobody picked" case in the zero-total test changes to a picked SMITH, and a new test covers the refusal.

The network test should pin the lock case end to end. It picks JONES with a $10.00 Win listed, bets $5 Win on post 2 and $2 Place on post 1, and writes a `Qlock` holding "MASTER". `ShareLock::setTimes(50, 60000)` keeps the wait short. Placing should show `BusyMessage` and leave the shared file untouched. `PriorBetTotal` should stay 10, the count 1, the picked number "3", and `txttotprior` "$10.00". Once the lock file is removed, placing again should print one receipt totalling $17.00, list the three lines, and leave the count at 3.